Every window test builds the program's main and about windows by hand and tears them down by hand, and the copies have drifted. The zoom test wires the about window in init but not when it reopens the program mid-test, the other tests never wire it, and teardown order differs between files. Tests should open and close the program one agreed way, so they exercise the same setup the program really uses.

Today ZoomTest::init creates a TForm1 and a TForm2, calls SetAboutWindow, calls AddProgramFeatures, shows the form and waits for it to become active. Its reopen step in keptLevelTooLargeForTheScreenIsKeptAsTheOneThatFits repeats all of that except SetAboutWindow. MatrixTransferTest and ProductPrintTest repeat the sequence without SetAboutWindow, and they reset form before about, while ZoomTest resets about first. So nothing guarantees the tests match each other or the real startup, and every new test copies whichever version it happens to find.

I want two shared helpers, OpenProgram and CloseProgram, in a new ProgramWindows header. They take the form and about pointers so each test keeps its own members. Open and close each get one helper, not a single fixture class, because the zoom test needs to close and reopen mid-test and then keep driving the same members. The helpers have to pick one teardown order and settle whether SetAboutWindow belongs in the open helper. A QVERIFY inside a helper only returns from the helper, so the active-window wait failing may need the caller to notice through QTest::currentTestFailed. Other test files that build these windows by hand probably need the same switch. The existing tests, including the reopen case and the empty unread-reports check in cleanup, should keep passing unchanged.